When the POS database has a column of its own in tickets or tickets_detalle that is NOT NULL, has no default, and is not one the program writes, every ticket of a run is refused. On MySQL that happens with a type that has no implicit value, such as POINT. Today the dry run says nothing about it. The user confirms, and the run stops at its first ticket with nothing written. The dry run should name such a column and its table on both SQLite and MySQL, and say the run would fail, so the user can fix the database before generating.

Today ReadColumnLimits returns an empty ColumnLimits for any engine that is not a server. On a server it reads information_schema for the two POS tables. It marks a column as "filled" if it is the header key or matches one of the known columns in kTickets or kTicketsDetalle. For the other NOT NULL columns that are not auto_increment or generated, it asks ImplicitDefault for a literal and adds it to headerFills or lineFills. When no literal exists, the column is dropped in silence, and the comment says the server's refusal will name it later. That refusal only arrives mid-run. On SQLite nothing is checked at all.

I want these columns recorded, not skipped, so the dry run can report them. The header gets a QStringList `unfillable` of "table.column" entries. On the server path the fix is small: in the else branch where ImplicitDefault gives nothing, append the name. For SQLite, information_schema does not exist, so I read PRAGMA table_info for each table. A column goes in the list when notnull is set, dflt_value is null, it is not part of the primary key, and the program does not fill it. SQLite has no implicit per-type values, so no ImplicitDefault step is needed there. Excluding pk columns covers the INTEGER PRIMARY KEY autoincrement id. If the pragma fails for a table, I skip that table rather than fail the whole read.

The "does the program fill it" test now appears in two places. I'll pull it into a helper, programFills, that takes the table and the column name. It returns true for kKeyColumn on kTickets and for any known column name, compared case-insensitively. The server loop then computes `filled` from it directly, and the inner loop over known columns keeps only its descrip and amount bookkeeping. One choice I need to watch: the helper checks the header key by identity, `&table == &kTickets`. So the server loop must pass kTickets or kTicketsDetalle themselves, never a copy.

Beyond this file, the simulation turns each unfillable entry into a row-0 problem that blocks the run. It splits the entry on the dot to name the column and the table. The same place can also try the exclusive reservation with zero patience, so a user without LOCK TABLES rights learns that before the run too. The closing verdict text in DescribeCheck should stop blaming only the workbook, because the fault may now be in the database. Its tests' expected string changes with it.

Tests should recreate tickets on SQLite with an extra `Zona INTEGER NOT NULL`, and add `Zona POINT NOT NULL` on MySQL. The dry run must then report that runWouldSucceed is false. Its first problem must be at row 0 and start with the sentence naming column Zona of table tickets. The real run must still stop with no tickets written. The lock-rights test should also see exactly one blocking dry-run problem that mentions GRANT LOCK TABLES.